The popup-menu test that checks a grid's context menu opens at the click point waits on the menu with Qt's QTRY_VERIFY. That macro works poorly inside a gtest body. I want this wait to behave like the other GUI tests, which are moving to one shared helper. A failure should be a proper gtest assertion with a readable message.

Right now OnAGridTheMenuOpensWhereTheClickWas sends a QContextMenuEvent to the grid's viewport and waits with QTRY_VERIFY(menu.isVisible()). QTRY_VERIFY is a QtTest macro built for QTest functions. Under gtest it does not produce a normal gtest failure with context, and it probably only returns out of the test body when it fails. The other UI test files are switching their QTRY_* waits to the shared eventually helper in support/event_wait.h, so this file should match.

I include that header, bring in nexor::testing::eventually, and wrap the visibility check in a lambda. The condition is a precondition: if the menu never shows, checking menu.pos() means nothing. So I use ASSERT_TRUE, which stops the test there, and add the message "the menu opens". The position check and menu.close() stay as they are. The test should still pin down that the menu appears and that its position equals the viewport's global mapping of the click point.